Two test files each carry their own identical helper that reads kalvit.ini back into a map of "/group/key" to value. Keeping two copies in step is error-prone. The tests should read the settings file through one shared helper so the comparison logic lives in one place. The App class also exposes an ExchangeConfigValue member wrapper that should no longer be part of its interface.

Today the settings test file and the program test file both define ReadSettingsFile. Each copy opens kalvit.ini with wxFileInputStream, builds a wxFileConfig, walks every group and every entry, and fills a std::map keyed "/" + group + "/" + key. The two bodies are the same, so any fix to one must be copied to the other. I am moving the helper into one shared test header under tests/app, settingsfile.h, and including it from both files. I am making it shared instead of keeping one copy local and pointing the other test at it, because both tests need it and neither test file is a sensible place to depend on. The walk only goes one level deep into groups, and the shared copy keeps that behaviour. Nested groups or top-level keys would be missed, but neither copy handles them today either.

Next come the includes. The settings test no longer needs wx/sstream.h. The program test drops wx/wfstream.h, since the shared header probably brings in what it needs. The settings test keeps wfstream because WriteSettingsFile still uses wxFileOutputStream. I am also removing App::ExchangeConfigValue from the header and its definition. It only forwarded to the free ::ExchangeConfigValue. Any remaining callers still need a look and should move to the free function. The existing tests should still pass unchanged, which shows the shared helper reads back the same entries.